When the card copy cannot start, the user gets no explanation. Init can be refused and Start can return -1 or 0 for several different reasons: the previous copy has not finished, no product has been chosen, the product description (.inf) cannot be used, or the worker threads cannot be created. The caller can only show a generic error. The user should get one message, in Korean and in plain words, that says why the copy did not start. The download side already works toward this, and both engines should tell the user the same kind of thing.

Today CopyManager::Init returns false and Start returns -1 when ReapThreads cannot clear an earlier run within m_timings.startWaitMs. Start also returns 0 when m_pProduct is null, when HasUsableDescription fails, or when one of the thread launches fails. Each of those exits is silent. The launch-failure paths do clean up first: they set m_nRunning to 0 and mark both exits kThreadCancelled, and the second path also calls ThreadEnded and Stop. Nothing records which case happened. The copy-complete path posts WM_COPY_COMPLETE and returns 1, so it already reports itself. The problem is confined to the refusals.

I'll keep the return codes as they are, since the caller already depends on them. Beside them I'll keep a reason string, m_strStartFailure, which the caller reads through a StartFailure accessor on the user-interface thread. The download manager gets the same shape, so the front end can handle both engines the same way. Posting a WM_JOB_ERROR instead would not fit: these are synchronous refusals that happen before any job exists, and a message would reach the window asynchronously, after the return code has already been handled.

Each call clears the string at entry. A message left over from an earlier refusal must never be shown after a later success. The two ReapThreads refusals use the same "previous copy still running" sentence. The missing-product and unusable-description exits get their own texts. The two launch-failure paths share one sentence, and it is set after the cleanup. That order matters, because Stop runs inside the second path and might touch state on the way; assigning last ensures the message survives. The copy-complete early return leaves the string empty, and so does a normal start.

A test should drive each refusal and check the exact text. Product null, with Start returning 0, is one case. A product whose description is unusable is another. A still-running earlier copy makes Init return false and Start return -1. The test should also check that StartFailure is empty after a later successful Start. The front end that turns these into a single popup still needs a look, to confirm it reads StartFailure on every 0 or -1 path rather than falling back to its generic error.